The input method's candidate window does not reliably open at the answer field. After picking some sizes from the 表示 menu (a doubled size, full screen, fit, back to normal size, Seisu1), the candidates can appear somewhere other than where the field is drawn. That makes typing Japanese answers awkward. They should open at the field at every size the menu offers, both before the first key and while text is being composed. This should hold under both fcitx5 and ibus. The desktop IME tests should catch any regression in where the candidates appear, not only in what text ends up in the field.

The existing ImeDesktopTest cases, such as EmptiedCompositionStaysGone, look only at text: what Field() holds and whether Composing() is empty. Nothing checks where the input method was told to put its candidate window. A mistake in the cursor rectangle can therefore pass every test while the candidates float away from the field. The most likely cause is that the rectangle reported for the answer field is not mapped the way the field is drawn once the form is scaled, fitted or made full screen. The exact path through the form's input-method query still needs a look, and I expect to fix it alongside the test.

For the test I want the rectangle the input method actually received, not what Qt says it would report. Asking QInputMethod for its cursorRectangle gives a logical, window-relative value. That value then passes through the platform plugin's own mapping, which is exactly where scaled or full-screen layouts can go wrong. Screenshots of the candidate popup would be fragile and would depend on the theme. Watching the D-Bus calls is direct and works the same for both input methods. fcitx5 talks on the session bus through org.fcitx.Fcitx.InputContext1 and sends SetCursorRect or SetCursorLocation. ibus has its own bus, whose address I get by running `ibus address`, and there I filter for SetCursorLocation. I run dbus-monitor under QProcess, give it 500 ms to attach, and kill it in the destructor so no monitor outlives the test.

Parsing stays deliberately simple. I accumulate stdout into a log, find the last occurrence of either member name, and read the next four "int32 " values as x, y, width and height. If no call has been seen, or the output is cut off partway through, the parser returns std::nullopt rather than a garbage rect, so I include <optional>. The check maps the field's origin with mapToGlobal, builds the field's on-screen rect, and passes when the reported rect's centre lies inside it. On failure it prints both rectangles, or says no rectangle was given at all, so a failure points straight at the offset.

A few edge cases shape the loop. Full1 appears twice, so the test both enters full screen and leaves it, and the step after leaving is checked too. Each size is checked twice: once right after the menu action and a 500 ms wait, before typing, and once after composing "a" into "あ". The candidates move as text grows, so a correct initial rect alone is not enough. Settle() clears the composition between sizes. I raise S().TimeLimit to 600000 so the question does not time out across six size changes. SCOPED_TRACE with the menu item's name tells me which size failed. I check the reported rect's centre against the field in screen pixels. Under a fractional device scale, a mismatch between logical and physical pixels would show up here as a failure, which is what I want.

The test stops early with a clear message if InputMethod() is empty, meaning it was not run through ime_session.sh, or if dbus-monitor did not start. Without those it cannot observe anything, and it should not appear to pass.

What the test pins down is that at every menu size, before and during composition, the last rectangle the input method received has its centre inside the answer field as drawn on screen. With that in place, the fix in the form's cursor reporting can be judged against the actual input method rather than against Qt's own view of it.